Applying graphics options from an in-game options screen has no end-to-end check on the real platform. Someone who turns anti-aliasing on and presses apply should get a rebuilt window before the next frame. The window should keep its windowed size and the vertical sync setting it already had. The same settings should be stored so that a restarted game opens with them before its window exists. Today only the pieces are checked on their own, so a break between the menu buttons, the session's rebuild and the saved data would go unnoticed.

This test file already has a `MenuProgram` helper. It writes a project with a menu level of buttons carrying actions. The tests use it to drive `MenuGame` through clicks and a `FrameLoop`, for example the death test that checks exit keeps what was stored. Nothing here yet builds an options screen, so the path from the graphics option buttons to the platform session is untested. That path is: a button sets a pending value, apply hands the settings over, the session rebuilds the window, and the settings are saved.

I'll add an `OptionsProgram` helper. It calls `MenuProgram` to get a ready project folder and then overwrites `Media/Levels/menu.plevel` with a different level. I reuse the folder rather than building a second project from scratch, so the only new thing is the level. That level has a 400 by 400 layout with an `InputHelper`, a `UiScreenManager` and a `UiInitialScreenBehaviour` pointing at screen layout 100. Its camera sits at (200, 200) with zoom 1, which should probably make world coordinates line up with window pixels in a 400 by 400 window. Screen 100 holds five 300 by 40 buttons. In order they are resolution, window mode, anti-aliasing, vertical sync and apply, starting at y 350 and going down by 70. So the anti-aliasing button is at y 210 and apply is at y 70, and the test clicks at x 200 on those rows. The texts are empty with `textDirect`, so no label lookup gets in the way.

The test needs a real window, so it starts with `FENMOOR_REQUIRE_DISPLAY`. It uses the small 400 by 400 window with `aaLevel` set to 0, so one press of the anti-aliasing button visibly turns it on. The window mode, resolution and vertical sync buttons are never pressed. That lets the test check that applying only changes what the user touched.

The timing is the important part. Right after the apply click, `IsRebuildRequested()` must be true. The session's settings must already describe "400 400 0 1 2 0": windowed at its size, anti-aliasing on, vertical sync off as before. The window must not be rebuilt in the middle of the click's frame. After one `loop.RunPass()`, the request must be cleared. The real SFML window must still be 400 by 400 and not fullscreen, which catches a rebuild that resets the size or mode.

Persistence is the other half. The game lives in its own scope so it is torn down first. Then a `PlatformSaveData` on the same data folder loads the window settings the way a restarted game would before opening its window. The test requires the load to succeed and the result to describe the same string. This needs the `Platform/PlatformSaveData.h` include.

One edge case: if settings were saved only at shutdown, or only on a successful rebuild, the stored check still cannot tell those cases apart. I'll keep both checks, because together they pin down what the user sees. The engine test changes that go with this, for focus corners and camera conversions between layers, probably matter here because clicks on a screen layout depend on how points are converted.